Timestamps written by the review endpoints come from different clocks. Photo uploads take the machine's epoch time, while new reviews get their add time from the database's own "now" shifted by eight hours. Other services also each pick their own source, some in the server's local zone. Records made in the same moment can therefore disagree or sort oddly across tables. Every time a review service stores should come from the one shared service clock, in the same text format and zone the rest of the backend uses.

Right now `uploadCommentFile` stores `uploadtime` as `std::time(nullptr)` cast to long long. `addComment` lets SQLite fill `addtime` with `datetime('now', '+8 hours')`. That is a fixed UTC+8 offset computed inside the database, separate from the text time that other services produce in C++. The same backend also writes times through `strftime(... 'localtime')` in wealth entries and through `OrderService::now()` in the salon code. Which zone a record lands in depends on the call path. The cause is that there is no single owner of "now".

I am moving every service onto `ServiceClock`. Here that means `ServiceClock::seconds()` for the epoch column and `ServiceClock::nowText()` bound as an extra parameter for `addtime`. The time now reaches the insert as a bound value, so the SQL no longer calls `datetime(...)` at all. I prefer this to keeping SQL expressions and merely harmonising them. A SQL expression can't share the C++ calendar logic, and it can't be pinned in a test without touching the database clock. `seconds()` floors the fractional clock, so the value should match what `time(nullptr)` gave. `nowText` should yield the same "yyyy-MM-dd HH:mm:ss" shape that `datetime()` returned. Readers that parse or compare `addtime` as text should keep working, though I still need to check that its zone really matches the old +8 hours.

This file also needs the `ServiceClock.h` include. The favourite, message, wealth, salon and order services get the same treatment. A test should check that a new review's `addtime` has the second-precision format and falls within the current second of `ServiceClock`. It should also check that an upload's `uploadtime` is whole epoch seconds close to `ServiceClock::seconds()`.